Our test fixtures can write a JPEG only as libjpeg's standard sequential or simple progressive file. That leaves hostile-input and project tests unable to cover multi-scan files: a scan per component, coefficient bands, coefficients never sent, or repeated scans. They also cannot cover a JPEG whose real frame hides behind stray bytes while a decoy frame of another size sits in a comment. Tests need such files to check that decoders and size checks agree with libjpeg.

Today the fixtures header declares one writer, libjpegFile taking a picture and a LibjpegWriting. It can only toggle arithmetic coding, simple progression, restart rows and inks. libjpeg itself accepts an arbitrary scan script through scan_info and num_scans. So I mean to add a small scan description: components, first and last coefficient, and high and low approximation bits. I will also add an overload that takes a script. Both overloads can share one internal writer that fills jpeg_scan_info, so the existing signature keeps working. I would rather expose a script than add more flags to LibjpegWriting, because the hostile cases differ in their exact band layout.

Second, I need a helper that rebuilds a file. After SOI it puts FF 00 with a length covering the real frame plus a comment's marker and length. That comment holds a copy of the frame carrying the `shown` size. A reader that treats FF 00 as a marker lands on the decoy, while libjpeg skips the stray bytes and reads the real frame. To find the frame, I walk the markers and skip DHT, JPG and DAC in the C0 to CF range. Tests should check that the decoded size comes from libjpeg's frame, and that truncated, cut or repeated scans fail cleanly.